When the program starts, the audio engine reads PortAudio's device list before the window appears. That can take about a second. If the output device refuses the configured sample rate, a second engine is built at the device's own rate. Startup should no longer wait on the sound system. A device named by index or name should be checked only when it is first needed. A device that refuses the configured rate should still play, at its own rate. The rest of the audio chain should keep working at the configured rate.

Today the constructor validates the configured device at once. `choose_sample_rate` probes it with `Pa_IsFormatSupported`, and both steps force PortAudio to scan the system's devices before anything else is built. I am moving validation of a device named by index or name to its first use. The constructor will keep the raw value, and `validated_device_()` will resolve it on demand. That means every place in this file that read `device_` for a decision has to go through `validated_device_()` instead. This covers `recovery_devices`, `main_device` and `device()`. Otherwise the watchdog could recover to an unvalidated or empty choice.

For rate handling, I am not keeping an engine-wide chosen rate. The stream opener will fall back to the device's own rate behind a converter and report the rate it actually used. So `try_device` goes through `open_device_stream_`, which passes `rate` by reference, and then records `device_rate_` when the candidate takes over. `fail_over` to the virtual output resets `device_rate_` to 0, because no device is playing in that state. Keeping it in step here matters. A stale rate after failover would misreport what the output is doing.

Edge cases. "default" and "null" are still validated eagerly, since they need no device list. `try_device`'s `main_index_ = resolve_index_(device_)` still reads `device_` directly, so that needs a look to confirm `device_` is already resolved on that path. Probably it is, because `recovery_devices` runs first. A test should pin down three things. A named device is not validated at construction. A device that refuses the engine's rate gets a nonzero `device_rate_` equal to its own rate after watchdog recovery. Failover sets the rate back to 0.